Builds made with the thread sanitizer fail at run time. The row routines are cloned per processor level, and the loader picks a clone before the sanitizer is set up. Sanitizer builds should work and should simply use the baseline routine.

Today OSKEL_ROW_ROUTINE expands to target_clones for "arch=x86-64-v2" and "default" whenever we build for x86_64 with GCC (not Clang) and OSKEL_NO_ROW_CLONES is unset. The loader then resolves which clone to call. It does that at load time, before the thread sanitizer's runtime is ready, so a -fsanitize=thread build breaks. GCC defines __SANITIZE_THREAD__ under that flag, so I can test for it in the same condition. When it is set, the macro expands to nothing and the baseline routine is built, the same way the Clang case already works.

I could also tell people to pass OSKEL_NO_ROW_CLONES. That is easy to forget, though, and that switch exists for testing a level set by -march, not as a workaround. Sanitizer builds should just work. I'll also extend the comment so it says why sanitizer builds take the baseline. A test is probably a TSan CI build that calls the row routines and runs cleanly.